Closing the main window, choosing the quit item in the tray menu, or sending the program a termination signal while a disk scan is running does not stop the scan. The scan keeps going in a window that is already gone, and it can still pop up questions. Ending the program should stop a running scan after the current file, just as Cancel does, and then exit cleanly.

Today closeEvent accepts the close and queues QCoreApplication::quit. The tray menu action "ORVbeenden1" is wired to quit directly, and main connects the Unix termination signal straight to the application's quit. None of these paths touches the scan. A running scan probably pumps events itself, so the queued quit ends only that nested loop, and the scan carries on after the window is gone. I'll route all three exits through one public TForm1::requestQuit. It presses Button5, the cancel button, only when Button5 is enabled, which happens only while a scan runs. Then it queues the quit. Reusing the Cancel handler gives the same stop-after-the-current-file behaviour and the same summary line, and spares me a second stop mechanism. The header comment should explain why the stop has to happen.

The test sets a zero-delay timer that closes the form and then starts a scan of 20 small files, so the close arrives while the scan runs. It checks that FilesScanned is 1 and that the last memo line reads "1 Dateien gescannt und 0 Dialer gefunden.". The quit request that closing posts would end every later event loop in the test process, including the warning dialog's. So a scope guard runs the main loop once: it flushes any queued request, posts its own quit, and calls exec, which swallows the pending quit. The test also needs QScopeGuard included.